The test helpers that flatten key bindings into an ordered list of values, and build bindings back from such a list, assume every binding is a plain key code. Some bindings can now be a game controller part, and tests need to set and compare those too.

Today `fieldsOf` reads each entry through `bindings.*bindingFields[i].member`, and `bindingsOf` writes each value back through the same member pointer. That only works while every `BindingField` names a plain key-code member. A field can now carry an `input` pointer instead, naming a controller input whose `part` holds the value. Dereferencing `member` for such a field is wrong, probably a null member pointer.

For reading, I use `fieldValue(bindings, field)` rather than branching in the test. That way the tests read a field exactly as the plugin does and cannot drift from it. There seems to be no matching setter, so `bindingsOf` branches on `field.input != nullptr`. When it is set, it writes `(bindings.*field.input).part`; otherwise it writes the member. I loop over the fields by reference and get the index from the pointer difference with `bindingFields.data()`. Only the part is set, and the rest of the controller input keeps its default. I update the comment on `keys` to say so. A test should check that `fieldsOf(bindingsOf(...))` gives back the same values for both kinds of field.